The replicate-border copy runs its own argument checks: null pointers, sizes, borders that must fit in the destination, and row steps. These are the same checks the bordered copies in Copy.cpp make, written out a second time. If one copy of the checks changes and the other does not, the error codes drift apart. Every bordered copy should validate its arguments the same way and from one place.

CopyReplicateBorder checks its inputs in order. A null src or dst returns kitNullPtrErr. Non-positive sizes, negative borders, or a destination narrower or shorter than the source plus its left or top border return kitSizeErr. A step shorter than width times pixelBytes returns kitStepErr. Copy.cpp has a private CheckBorderedCopy in its anonymous namespace with the same conditions in the same order. I am moving that helper into a shared internal header, BorderedCopy.h, and both files will include it. CopyReplicateBorder then calls it and returns early on any status other than kitNoErr. The row loop and the copiedBytes computation stay as they are. Writing a separate shared .cpp would work too. A header keeps it as light as the RunOnCopy template, which is moving into a header in the same change.

CheckBorderedCopy takes const void* pointers, and the uint8_t pointers convert to those implicitly. The header has to declare the function inline, or keep it file-local, so that two translation units can include it without a duplicate-symbol error. It also needs KitTypes for KitSize and the error codes. Behaviour should not change, so the existing replicate-border tests on null pointers, undersized destinations and short steps should still return the same codes.